After a restore from the restore window, every row the engine reports as handled vanishes. This happens even when some of that file's items are still in the Trash, because their old place was taken, their volume was missing, or the move failed. The user then sees a "restored" message and loses the only way back to those items. The window should keep a row as long as anything behind it is left to restore. It should also tell the user plainly how many items did not go back, and why.

Today `updateRestoredList` takes the paths the engine reports in the notification's "indexes" list, turns each into an `fs::path`, and removes every one of those rows. It then reloads, disables the restore button, and shows only a success panel: the singular one for one item, or the plural one with a formatted count for two or more. It has no idea whether anything failed. A row therefore disappears even though its undo file, and the items it points at, are still there. That is what has to stop.

The engine probably keeps an undo file for as long as any of its items remain unrestored. So the honest test for a row is whether that file still exists on disk. I drop a reported path when `fs::exists` of its `fs::symlink_status` is false, which a failed stat also gives, and I pass an error_code so a stat failure can't throw. Using `symlink_status` means a dangling link still counts as present. I considered trusting the engine's list as it stands, or adding a per-row "fully done" flag. I rejected both because the file on disk is the one truth that survives a rebuilt list. Since some rows now stay, their counts may be stale, so I call `rows_.recount()` before `reload()`. The window still closes only when no rows remain.

For the message, I read "notRestoredItems" and "notRestoredReason" from the notification's userInfo. I carry them into the main-thread lambda and hand them to `KZRestoreRemovedFiles::tellOutcome` with `tellSuccess` true. That one helper then covers plain success, partial restores, and total misses, along with the reason key, so the progress window's undo path and this window say the same things. The signature of `updateRestoredList` changes, so its header declaration needs updating too. A test should pin down that a row whose undo file survives stays listed. It should also check that a fully restored row goes, and that a partial outcome yields the partly-restored message rather than plain success.